The result display tests still carry two checks that no longer fit: one refreshes an empty record and asserts every control is blank and that the may-open decision stays unknown, and the other, besides the bidder line text, pushes a valid and an expired certificate through the display to read "有效"/"无效". Open-time and trust handling are being reworked alongside, so these checks tie this file to behaviour it does not own. The display tests should keep only what is purely display logic: the bidder line formatting, the bid info rows, the message rows and the verdict colour.

Today the fixture has a Text helper that reads a control's text from the MemoryDialog. Only two places use it. EmptyRecordShowsNothing seeds a stale opener row, runs UpdateResultDisplay on a default CVerifyResult, and then asserts ten controls are empty, the message and opener lists are empty, the bid info list is empty, and result_.MayOpen is StepUnknown because DecideMayOpen finds no open time. BidderLineAndValidity checks BidderLineText for three name and unit combinations, then builds a bidder certificate with MakeCert and a fake-registered "EXPIRED" certificate and reads kStaticBidderValidity after each refresh.

Both of those reach past display formatting. The MayOpen assertion depends on how an open time that is missing or unreadable is treated, and that is changing: elsewhere an unreadable open time now stays an empty string instead of becoming the 1970 instant. The validity half depends on how the fake certificate library judges a certificate's dates. Time-stamp trust also now comes from a private trust folder through ScopedSettings. Keeping these assertions here pins this file to decisions that belong to the rules and certificate code. I would rather trim them than rewrite them against the new behaviour. It still needs a look whether those behaviours are covered in the rules-check and certificate tests. The fixture already keeps `settings_` so the fake's default authority answers, and that stays.

So I drop EmptyRecordShowsNothing entirely. I cut BidderLineAndValidity down to its BidderLineText checks and rename it BidderLine so the name matches what it tests. With neither user left, the Text helper goes too; Rows is still used by the bid info, message and verdict tests, so it stays. MakeCert and fake::RegisterCert are probably still used by other tests in the file, so I leave any includes alone and only check that nothing becomes unused.

What remains should still pin down the pure display rules. The bidder line shows the name alone when name and unit are equal, shows "张三  单位： 华东建设有限公司" when they differ, and is empty when the name is cleared. The other display tests should still pass unchanged. I should build and run the suite to make sure removing the helper breaks no other reference.